The filter for cash transactions builds its SQL condition by hand: it strings fragments together, pushes parameter values in step, and writes its own trimming and date-range checks. The cheque, document, bank-move and bank-statement filters each hold their own copy of the same logic, so they can drift apart. The cash filter should use one shared way of composing such conditions. The conditions and parameters it produces should stay the same.

Today CashCondition keeps a QStringList of "{Field} = ?" fragments and appends to the caller's values list in the same order. It has a local lambda that skips blank codes and trims the rest, and it has two guarded date comparisons on Trn_Dt, each applied only when its on-flag is set and its date is valid. At the end it joins the fragments with AND and runs them through db->Expand. The other filters repeat this pattern almost line for line. The cheque and document filters are being moved onto a shared TConditionBuilder at the same time, so the cash filter should follow. Otherwise it stays the odd one out.

I'll use Equal for the company code, EqualCode for partner, person and type, because it carries the trim-and-skip-if-blank rule, and the flag-taking DateRange for Trn_Dt. Then I append c.Values() to the caller's list and return c.Sql(db). One subtle point: values is appended to, not replaced, so I keep the `<<` to preserve that contract. The order of placeholders must still match the order of values. A test should cover:
- a null criteria pointer with and without companyOnly;
- whitespace-only codes, which must be dropped;
- a date whose flag is off, or whose value is invalid, which must be skipped;
- with every criterion filled in, the exact SQL text and the value order, compared against the previous output.